The media server's handling of ambiguous request headers needs tests. Today nothing checks what it does with a second Content-Length or Host, a space before the colon, or a header folded onto a continuation line. A proxy in front could read such a request differently from the server, so bytes the proxy sees as a body might be served here as a second request. Such requests should get a 400 and the connection should close, with nothing after them answered. A plain request, including one with Content-Length: 0, should still be served.

At present the first call to the handler only asks whether the request carries a body. If it does, the server answers 413 and closes the connection. If not, it keeps the connection open for the next request. It does not look at how the headers are written. A repeated Content-Length, "Content-Length : 40", or a folded line therefore goes through as long as libmicrohttpd parses it somehow. Per the comment I am writing, libmicrohttpd glues a folded line's text onto the name. A hidden Content-Length or Transfer-Encoding is then never seen as one, and what follows the blank line is read as the next request.

My fix runs a header pass with MHD_get_connection_values before the body check. It counts Content-Length and Host, requires every name to be a plain token, and flags any name that starts with Content-Length or Transfer-Encoding but goes on past it. A failing request gets "Bad Request" and the connection is marked so it closes. Extending hasBody instead would not be enough, because a glued-on name never reaches it as Content-Length.

The test should pin six cases: a duplicate length, a space before the colon, a folded length value, a length folded into another header, a folded Transfer-Encoding, and a duplicate Host. Each of the first five has a full GET for /a.cbz appended. I create a "sub" directory so that GET /sub/ would otherwise succeed, which means a 400 can only come from the header check. For each case I check that the connection closes, the answer starts with "HTTP/1.1 400", and no second "HTTP/1.1" appears anywhere in it. The existing check stays below these cases, so a Content-Length: 0 request still returns 200.